Dialogs are no longer built when the program starts. They are now made the first time they are needed, as children of the main window. The UI test helpers still describe the old made-once-at-start model. Tests also need a simple way to reach a named control inside a dialog, and a missing control should fail loudly rather than yield a null pointer.

The window<Window>() helper is documented as returning a dialog made once as a child of the main window, null only before createWindows and after destroyWindows. Dialogs are now created lazily by the commands that use them, for example KeyLabelPanel::dialog() on first use. That means the helper can also return null before first use, so I'm correcting its comment. The existing part<Part>(name) helper only searches the main window and calls qFatal when nothing matches. Tests of dialog contents, such as TFAdjust's newly named labels and rules, need the same kind of lookup scoped to a given window.

I'm adding a generic lookup that takes any QObject window and calls findChild by object name. The window may well be null if the dialog hasn't been made yet, so I guard against that before searching. Both a null window and a missing name go to qFatal, following the same fail-loud convention as part(). Tests should check that each named TFAdjust part resolves once the dialog exists.